A hostile or broken server can still make the app swell in memory. The API client does cut a reply once it passes the size cap, but when the body's length is not announced (chunked, or sent until the connection closes) the transfer can read well past the cap before the cut lands. Several such replies at once make it worse. The process should grow by little more than the cap per connection, whatever the framing and however many replies arrive together. Image downloads need the same guarantee.

Today `send` in the web client handles the cap by itself. It hangs two lambdas on the reply. One checks the Content-Length header on `metaDataChanged`. The other checks `qMax(received, total)` on `downloadProgress`. Past `MaxReplyBytes` it sets a `kelo_tooLarge` property and aborts, and `evaluate` turns that property into `ZRCodeBadServerResponse`. An announced length is caught at once. An unannounced one is only caught when a progress signal arrives, and by then the network layer has probably buffered far more than the cap. So the abort is correct but comes too late to bound memory. The image download path has a near copy of the same two lambdas with the same weakness.

I want one shared helper, `kelo::ReplySizeCap`, that both paths use. It has a `prepare` step applied to the request before it is sent, so the transfer cannot read far ahead of the cap. It also has `watch` for the reply and `wasCut` for the check in `evaluate`. Fixing the two copies separately would leave them free to drift apart. In this client, `prepare` goes right after the timeout and cache attributes, and `watch` replaces the lambdas. The image cap wraps the same calls, and its `wasCut` also honours the shared flag, so a cut made by the shared code still reads as a failure there. The image network manager has to copy the request and prepare it before `createRequest`.

Tests should offer a gigabyte body with an announced length, one sent until the connection closes, and one chunked, one at a time, and the unannounced ones eight at once. Only the cap may end them, so a manual request timer is needed. Each reply must fail with `ZRCodeBadServerResponse`. Peak memory growth should stay near the cap times at most six connections, the most Qt opens to one host, plus some slack. The bytes the server actually streams should stay bounded too.